Dropped copies and F5 copies run in the foreground and hold up the window until they finish. I want them to go into a background transfer queue that finishes on its own. The keyboard-copy test must still check that the copy lands and that a rename is reported.

Right now the test fixture's F5 helper triggers CopyToOtherRegion and returns true straight away, because the copy it starts has already finished by then. The rename case then reads the end notice from prompt.texts(). Once drops go to the transfer queue, which happens when copyInDialog is off, triggering the action only enqueues the work. So F5 has to wait. I'll make it return Drained() so it waits for the queue to have nothing unfinished and for the lists to settle. If the queue is still busy at the timeout it returns false, and ASSERT_TRUE(F5()) then reports a stuck queue instead of letting the file checks fail in a confusing way.

The rename notice probably no longer comes back as a prompt text, since OnCopyEnded decides what the user reads. So the test should look at the last item of app->transfers()->queue(). It should pin that the item's state is Done and that its outcome starts with "Copied under another name". The file contents check and prompt.exhausted() stay as they are.